When the application is locked, the file dialogs still open. A dialog left open or opened behind the lock can still read a file for import or write one out, so data reaches or leaves the app while it is supposed to be locked. While locked, no open, save or choose-folder dialog should appear. The caller should get a plain cancel straight away, as if the user had dismissed the dialog. Separately, tests need to be able to check that a dialog's "All files (*)" filter is present and comes first.

FileDialogPresenter::choose today either answers from the scripted queue or builds and shows Qt's own file dialog. It never checks whether the application is locked. The clipboard service is getting the same treatment: a LockGate pointer it does not own, set with setLockGate, where a null pointer means nothing is refused. I will copy that pattern here so every service asks the lock the same way. I declare LockGate ahead in the header and keep it as a const pointer defaulting to nullptr. Existing callers and tests that never set a gate keep today's behaviour.

The check goes at the very top of choose(), before the scripted path. A test can then show that a locked presenter answers with a cancel even when a path is queued. The cancel calls onChosen with std::nullopt, the same thing a user cancel sends, so callers need no new branch. I could have given choose() a return value, as the clipboard copies now have. But a cancel already means "nothing chosen", and callers already handle it. onChosen may be empty, so I check it first. Someone still has to call setLockGate where the shared presenter is created; that wiring still needs a look.

I am also moving allFilesFilter from the anonymous namespace to a public static member. That lets the import sheet test build the dialog from a recorded request and check which filter it opens on. The header comment changes to say the filter is added last only when it is missing. Tests should cover the locked cancel, the empty handler, and the filter order.